The `trace` subcommand's help is uneven. Some options show a placeholder for their value, but `--load` and the positional actions do not, so users cannot see what form the store or the actions take. The help should show a clear placeholder for each of these two, and the option code should follow one consistent layout.

The `trace` subcommand is built with CLI11-style `add_option` calls. `--amc`, `--atc` and `--sm` already carry `type_name("on|off")`, and the INT option above them has `type_name("INT")`. `--load` and the positional `actions` have no type name at all, so their help lines show whatever the library's default placeholder is. That says nothing about the shape of the value. The `--load` description already says the store holds TOURS,YOURWINS,COMPUTERWINS, so "INT,INT,INT" is the honest placeholder. For the actions, "ACTION" fits, because the description lists the allowed words: take, pass, next, amc, atc, sm.

I only label the options. I am not adding validators such as a check on the three-number format, because that would change parsing behaviour, and here I want only clearer help. While I am in this block I join `--atc` onto one line to match `--sm`. The layout of `--amc` stays as it is. A help-output check should confirm the new placeholders appear for `--load` and the actions, and that the existing on|off ones are unchanged.